The benchmark data generator currently writes only unit, code, observed and expected counts, so every unit follows the plain Poisson-Gamma model. There is no way to produce data where the ratios depend on extra explanatory columns, which means the regression model cannot be benchmarked or checked on generated data. I want an option to add a chosen number of covariate columns, from 1 to 9, to the CSV output of the units and million workloads. The counts must depend on those columns in a known way. The output must stay byte-identical across machines for a given seed.

Today `RecordWriter` takes only a `csv` flag. With CSV on, it writes the fixed header "unit,code,observed,expected", and each `Record` call emits four fields. `ManyUnits` draws one level per unit, Gamma with shape 4 and mean 1. Each record's theta is that level times `GammaMeanOne(4.0)`, and the observed count is Poisson of theta times the printed expected value. Nothing feeds in a covariate, so the generated files can only exercise the model without regression.

I'll extend `RecordWriter` to take a covariate count. It appends ",x1" through ",xN" to the CSV header before the newline. `Record` gets an optional vector of doubles, and each value is written after the expected value using the same separator. I format them with `std::to_chars` in fixed notation with 3 decimals, matching how data2 already goes through `to_chars`. That keeps the bytes independent of the platform's printf. The default empty vector means `OneGroupAround30` and `LargeCounts` don't need touching.

In `ManyUnits`, each record draws its covariates uniform in [-1, 1], rounded to 3 decimals with `nearbyint` on a [-1000, 1000] draw divided by 1000. That way the printed value is exactly the value used to build the predictor, and a fitted model sees the true regressors. The coefficients alternate 0.5 and -0.3. I multiply theta by `Exp(predictor)` only when covariates are requested. That branch matters for reproducibility: with zero covariates no extra `Uniform` calls happen, because the vector is empty. The existing `Exp` routine stays, rather than libm, as the file header demands. The one remaining dependency is `nearbyint`. It depends on the rounding mode but is exact under the default mode, so it should be fine. Rewriting the theta line as a mutable `double` leaves the draw order for the level and the gamma unchanged, so old seeds still give old bytes.

There is a subtlety in the draw order: e, then gamma, then the covariates, then Poisson. Adding covariates changes the Poisson stream relative to a no-covariate run. That is acceptable, because it is a different dataset anyway.

For the command line, I add the option to the existing "takes a value" branch next to `--seed` and `--out`. I accept exactly one character from '1' to '9' and reject anything else with exit code 2. That is simpler than strtoull plus range checks, and nine columns is plenty. After the workload has been looked up, I reject covariates without `--csv`, or with a workload other than units or million. The other workloads would silently ignore the option, and the space-separated format has a fixed four fields that downstream readers probably expect. `Generate` passes the count through to `ManyUnits`, and the usage text and the file comment describe the option. The header code relies on `covariates` being 0 whenever `csv` is false, which the validation guarantees.

Tests should pin several things. Output without `--covariates` must be byte-identical to before. The header must read "unit,code,observed,expected,x1,...,xN". Every row must have N extra fields with exactly three decimals, each in [-1, 1]. The same seed must produce the same bytes on repeated runs. Each of these must exit with 2: a value of 0, 10 or "a"; a missing `--csv`; the max4000 or counts workload. A statistical check is also worth having: fitting the regression on a units file should roughly recover the alternating 0.5 / -0.3 coefficients.